The `writeSettledFile` helper wraps its chained `&&` conditions with the operator at the start of each continuation line. The rest of the project's formatting expects binary operators at the end of the line. The helper should be reflowed to match, with its behaviour left exactly as it is, so formatter checks pass and the style stays consistent.

`writeSettledFile` opens the file with `WriteOnly | Truncate` and checks that `write` returned `bytes.size()`. It then flushes and backdates the modification time by 3600 seconds using `setFileTime`, which presumably makes the file look settled to whatever watches it. All of this is one short-circuit `&&` expression. The only problem is layout: each continuation line starts with `&&`, and `setFileTime`'s second argument is aligned to that layout. The formatter's break-before-binary-operators setting probably wants trailing operators instead.

I move each `&&` to the end of its line and re-indent the `setFileTime` arguments so they line up under the open parenthesis. I keep the order of operations and the short-circuiting exactly as they are, since the next step only makes sense if the previous one succeeded. I add no test, because behaviour does not change. Other helpers in the project with the same style may need the same reflow, and that still needs a look.